Applying a stance whose bodies are all piled onto one point freezes the physics solver, so such poses should now be refused. The existing test of refused stance slots and fighters must keep checking slot and fighter refusals, not collapsed poses.

The RefusedSlotsAndFighters test gives every slot a name, "s%d". It then blanks slot 3's name and applies stances at the origin across a table of slot and fighter cases. It never sets the slots' positions, so they are probably all zero. Today that is harmless, because apply_stance_at places bodies wherever the slot says. Once placement goes through place_pose, a pose that fails sane_pose is refused with 2. A slot with every body at one point would then be refused as collapsed. Every row meant to succeed would come back 2 for the wrong reason, instead of 0.

I won't change the expected codes. Instead I'll fill every slot with the template pose, copying default_bodies[b].pos for each body. That pose is spread out, so it should pass the spread check. It also gives a position for the stomach body, which apply_stance_at uses to shift the pose onto the point. I still need to check that shifting the template so the stomach lands at {0,0,0} stays within SANE_POSITION. Quats don't matter here, because place_pose passes nullptr to sane_pose. The test should pin down that an applicable slot returns 0 and that each refused slot or fighter returns its own code. Refusing a collapsed pose with 2 belongs in its own test.